The audio sender picks its clock and microphone through a public, writable member that tests overwrite after construction. It also builds the system's audio devices on its own, separately from the player, which still goes through its own audio device wrapper. Both should get their clock and audio devices from whoever constructs them, so one shared device set serves capture and playback. Tests can then inject fakes without reaching into public fields.

Today AudioSender is default-constructed and exposes a public Seams struct. It holds a clock pointer defaulting to the system clock and a makeInput factory. On startCapture it either calls that factory or lazily creates its own systemDevices_ through makeSystemAudioDevices, and it waits on stopAcknowledged_ through the free waitOnClock helper. Meanwhile the player is moving to a shared platform::AudioDevices, and the interface is being opened with seams passed in. So the sender is the odd one out. I'll make the constructor take a const Clock& and a function that returns a shared_ptr to AudioDevices. The sender asks for devices on each startCapture that finds devices_ still null, so a source that returned null is asked again on the next start. If the source or its result is null, capture simply fails.

I'll drop the public seams and the capturing() accessor. Whoever constructs the sender and calls capturing() needs checking, and the tests probably used it. The stop wait becomes clock_.waitFor. Tests should check that a null device source makes startCapture return false. They should also check that the source is called once across repeated starts and that stopping waits on the injected clock.